The replay code repeats itself and carries leftovers. Clearing the inputs at rest is written out by hand in the game loop instead of going through the replay's own input path. Every tape is told separately whether the game is paused, although the game state already says so. Both tape destructors repeat the sound-routing teardown, and several accessors are never used. Tidy this up without changing behaviour, so the pieces cannot drift apart.

applyNoInputs zeroes keyForward, keyTurn, keyButton, the pad's lX and buttons 0, 1 and startButton by hand. That copies what applying a recorded frame of inputs already does, so a new input field could be missed here. Instead I build an empty ReplayInputs and pass it to applyInputs, which means including replay_recorder.h. I copy gameController.joystickUsable into it so clearing the inputs does not change whether the pad counts as usable. The start button is probably not part of ReplayInputs, so I clear it after the call. I still need to confirm that applyInputs with default values zeroes the same keys and pad fields the old code did.

afterFrame took paused as a separate argument, but the only caller passes data_.comfort.paused. So the recorder and player can read game.comfort.paused themselves, and the signature shrinks on the interface and both overrides. The two destructors share one helper, stopRoutingSoundAnswers, which resets the sound routing only when the object being destroyed is the one the chime's answers point to. I also drop replaying(), data(), frameCount(), header() and framesPlayed(), but first I must check that nothing still calls them. Tests should pin three things: paused frames are still neither recorded nor consumed, the inputs at rest still read as zero, and destroying a tape that does not own the routing leaves the routing alone.